Saving to a slot currently risks losing the player's existing save: if writing is interrupted or fails partway (crash, full disk), the slot can end up truncated or corrupt. A save should either fully replace the old one or leave it untouched, and failures should be reported to the player.

The platform layer only offers directory creation, opening a file by wide name and the last-error pair. So saving probably opens the slot file for writing with _wfopen, which truncates it at once, and any later failure destroys the previous save. I want to write the new data to a temporary file beside the slot, flush it so the data reaches disk, and then rename it over the slot in one step with a replace flag. Making a backup copy first would still leave a window where the slot is damaged. The temp file must sit in the same directory because the rename only works within one file system.

Edge cases include failures while writing, flushing or renaming. In each case I delete the temp file and leave the old slot alone, reading GetLastError straight after the failing call. SaveToSlot also gets the button's position, probably so an error message can appear near the button, and its callers need to be checked. A test should force a failure at each step and confirm the old save is unchanged and no temp file is left, and that a successful save replaces the slot's contents.